When a search under a helper flavor such as JavaScript produces a listing that grows with the square of the text, for example overlapping groups like "(?=(a*))a" over 20,000 characters, the run does end with the "result too large" message. But it gets there only after building a huge block of lines in memory, around 190 MB for the first part alone. The program's own flavor stops cleanly. A helper run should stop the same way, without that memory spike, with the same message and with the text view left untouched.

Today StreamedListing::write appends a part's lines into m_lines through appendListingLines and advances m_written. Only then does it compare the loader's current size plus m_lines.size() against m_limitBytes. The check is correct, but it comes too late. With groups that run to the end of the text, a single part's lines can be far larger than the limit, and they are fully allocated before being thrown away. The fix is to know the size of the lines before writing them.

There is already an exact size calculation in matchListingSize, but it works on a whole regex::MatchSet and keeps decimalDigits in an anonymous namespace. Rather than write a second, almost identical counter, I'll make listingLinesSize a template over the same GroupText callable that appendListingLines takes, covering a range first..last. I'll move decimalDigits into the listing namespace in the header and have matchListingSize delegate with first = 0. The tricky part is the match numbers. They run from first+1 to last, so for each power of ten `from` up to last, the numbers in range with at least that many digits number last − max(from−1, first). An empty range returns 0. The write path then measures first and sets m_tooLarge before any allocation. When the limit trips, m_written is no longer advanced, which is probably fine because every later write returns early.

The test sets resultBytes to 64 MiB and searches "(?=(a*))a" over 20,000 'a's in global mode. It checks that both the own flavor and JavaScript finish with resultTooLarge, and that the text view still reads "before". To catch the memory spike, I'll read ru_maxrss through getrusage after the first run and require that the JavaScript run raise the peak by less than 100 MiB. Because it is a high-water mark, taking the baseline after the earlier run keeps the comparison meaningful.